The pier drawing's labels do not match how the formulas write the parameters. Labels are plain text such as "L1=2.5". Values can come out in exponent form. A label wider than its dimension sits between the extension lines and gets crossed by them. A very large radius, which in practice means a vertical side, is still drawn as a flare, with a radius leader.

Labels should show each parameter letter in italic with its digit as a subscript. Numbers should never use an exponent and should use a real minus sign. No dimension line should cross its own value. A vertical side should be drawn straight and be labelled as vertical.

Today WritePierDrawing does everything in one long body. It computes the top widths and the scale, opens the SVG, and draws both elevations, the heights, the widths, the radius leaders, the captions and the section. Every label is an std::string such as "H1=" + Value(p.H1). Value is only ShortestText, so a large or tiny value can come out with an exponent, and a negative would print with a hyphen. Pen::text writes the string as plain text. The formulas elsewhere set L1 as an italic L with a subscript 1, so the drawing reads differently from the text beside it.

In dimH the label is always centred at y − 4, or y + 13 when below, between the extension lines. When the dimension is short, for example the foot width of a slender pier or the section's L1, the label is wider than the gap and the extension lines run through it. Separately, flared is simply p.h > 0. A radius of 100000 or more still gets an arc and a leader reading "R1=1e+05" or similar, pointing at a flare too small to see. For that case I want a threshold, kVerticalRadius, and a function IsVertical. I'll expose IsVertical outside the anonymous namespace, because the rest of the program probably needs the same rule; the callers still need a look.

Rather than pushing escaped HTML through std::string, I'll build a small Label that collects trusted tspan markup and an approximate width together. symbol() makes the first letter italic and the rest a subscript at font-size 8. plain() escapes through AppendEscaped and adds a rough per-byte width, counting UTF-8 continuation bytes narrowly so CJK text is not grossly overcounted. The estimate is crude, but it only has to decide whether a label fits. A new Pen::label writes it with MarkupWriter::raw, which is why only Label, never user text, goes there. Named() gives "symbol = value", using PlainNumber and WithMinusSign from the formatting file so there is no exponent and the minus is U+2212. dimH then tests text.width + 8 against the span. When the label does not fit, it moves past the ends of the extension lines: y + 16 below the line, y − 7 above it. The extension lines stop at y ± 4, so nothing crosses the label.

For a vertical radius, DrawElevation sets flared false and draws the side straight. DrawRadius writes "竖直（R1 ≥ 100000）" instead of a leader. Placed beside the elevation, that text would run into the next view, so it goes under the caption at baseY + 71. The captions themselves move from +44 to +56 to leave room for an overflowing bottom width at baseY + 16 + 16. kBottomRoom therefore grows from 64 to 80. DrawRadius still returns early when h is not positive or FlareOffset fails.

To keep this manageable I'll split the function into MakeLayout, DrawDimensions, DrawRadius and DrawSection. MakeLayout fills a Layout struct holding the top widths, both scales, the height, baseY, the two centres and a Y() helper. The section centre becomes kTopRoom + (baseY − kTopRoom)/2, which equals the old elevationHeight/2 offset. WritePierDrawing derives f1 and f2 back from top1 and top2. The plot writer is being restructured the same way, so this matches.

Tests should pin down several things. A radius at or above 100000 draws no arc, no leader and the vertical label, while one just below still draws the leader. Labels carry italic and subscript tspans. Values such as 100000 or 0.0001 print without an exponent. A narrow dimension puts its value outside the extension lines, and a wide one keeps it between them. The SVG height includes the larger bottom room.